Several test fakes for dialog windows each carry their own copy of the same logic. They take the next scripted answer from a queue, or report an unexpected window and return a fallback. This should live in one shared test helper so every fake behaves the same way and new fakes can reuse it.

Today the NVM dialog test has a file-local template, Next, which pops the front of a std::deque or raises ADD_FAILURE with "unexpected NVM window" and returns a fallback. The register snapshot fake and the register command host fake each repeat the same check-pop-fail sequence inline, with their own messages. I'm moving one Next template into the shared test header next to HookedServices and Reg, including <deque> there. Each caller then uses regsim::Next, which probably matches the namespace this header already uses; I still need to check that. The failure message becomes a single neutral "window not expected", because the helper can't know which window it is.

The command host's answer type is a long pair, so I'm naming it Answer inside FakeHost and using it for the deque too. That also lets the {false, {}} fallback be written briefly. The test files drop their now-unused <deque> includes. The existing tests should still pass unchanged. An empty queue must still give a nonfatal failure plus the fallback value, not a crash.